Several sources in the archive code have drifted from the project's formatting style. Continuation lines of parameter lists no longer line up under the opening parenthesis. Some calls and conditions are wrapped across lines even though they would fit on one. Trailing comments in an enum carry extra padding. Running the formatter over these files therefore produces a noisy rewrite, which hides real edits in review and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, messages or control flow.

The current code compiles and behaves correctly; the problem is only layout. In this file, the signatures of `InflateWhole`, `DecodeWithOwn`, `StreamThroughLibzip` and `CopyMember` put their second line of parameters three columns to the right of the first parameter. The formatter aligns that line directly under the first parameter. Other spots are wrapped more than they need to be: the duplicate-name failure in `PlanMembers`, the `Kind::Write` assignment after a failed `Commit`, and the unsupported-method message in `Extraction`.

The cause is ordinary drift. The misalignment is uniform at three columns, which suggests the text inside the parentheses moved without the following line being re-indented. The over-wrapped calls fit within the project's column limit as single lines, so the formatter would join them. The unsupported-method call is the reverse case. Its three-line form breaks right after the open parenthesis, and the formatter prefers to keep `Kind::Method` on the first line and break inside the string concatenation, aligned under the expression.

I do the cleanup by running the formatter with the project's existing configuration, not by hand-editing toward some style I prefer. That way the result is whatever the check expects, and a later formatter run is a no-op. I could also relax the configuration so the current layout passes, but the configuration is shared, and these files are the outliers, not the rule. I keep the reformat in its own change with nothing else mixed in, so a reviewer can check it by confirming that only whitespace and line breaks differ.

The same drift appears in neighbouring sources, and I fix those together. `ExtractMember` has an over-wrapped `Fail` call. `PlacementFailure` has a ternary whose second branch sits one column off. In the LZH writer, a read-failure return is wrapped, `AskOverwrite` is called with a dangling break, and the `w.Member`/`w.Copy` ternary overflows its line. The `KeepReason` enum pads its trailing comments with three spaces instead of the two the formatter uses. That is only alignment; the enumerators, their order and the comment text stay the same. Other files may also need a pass, and running the formatter across the tree will show any.

For edge cases, I watch anything that depends on exact bytes. The string literals must come through unchanged: the duplicate-member message "two members have the name ... nothing extracted", the "compression method ... not supported:" text, and the Japanese prompt text passed to `AskOverwrite`. The formatter should split only between `+` operands and arguments, never inside a literal. The multibyte text in the LZH prompt matters here too, because the formatter measures width in columns, and I need to confirm that it does not reflow that line oddly. No declaration, default argument or control path changes, so headers and callers need nothing.

There is no new behaviour to test, so the existing test suite passing unchanged is the check that matters. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report nothing afterward. If the project has a CI formatting step, this is what makes it pass. A quick word-level diff ignoring whitespace should come back empty, which confirms that the change touches layout alone.